On the output page, the text memo is stuck at a fixed small height even when no result table is shown, which leaves wasted space. The text should take the page's height while no table is visible. When a table appears, the table should get most of the room, and the text keeps a usable share.

Today the page's vertical layout adds the text part with no stretch and the table area with stretch 1. `OutputMemo` has a fixed height of 200. So when the grid is hidden, the spare height either goes to an empty area or nowhere, and the memo cannot grow. I'll make 200 a minimum instead of a fixed height and give the memo's grid row a stretch. The text part gets stretch 1 and the area stretch 2. The area's stretch then has to follow whether the grid is visible. I'll keep a pointer to the page layout in `OutputTableArea` and install an event filter on `grid`. On ShowToParent it sets the area's stretch to 2, and on HideToParent it sets it to 0.

Filtering the grid's own show and hide events is better than touching every caller that toggles it. That probably covers all the paths in the window handlers without editing them. The filter returns false, so the grid still gets its events. A test should toggle the grid's visibility and check the stretch factor. It should also check that the memo expands when the grid is hidden and never drops below 200.